A few things go wrong when scripts run inside the full application. When a script stops on an error, the message in the editor and the messages window is always English, even when a translation is loaded. Frames that a CAN-via-UDP server relays arrive with bus index 2 or 3, so wcan waits, canrx lookups and the received-frame counts never find them as frames of bus 0 or 1. The application-level tests also need to cover cursor, can.* components, CANopen words and unavailable commands such as OpenWindow, so that they give sensible values or clear messages.

Today the application's script binding does the lookup itself. It resolves `can.baudrate`, `nRxFrames`, `reset`, `testDuration_sec`, `freeze` and `cursor` in `busComponent` and `externalFactor`, and falls back to `kErrUnknownComponent` for any other component and `kErrNotImplemented` for any other name. I am moving these words into an extension table that the environment consults. So the application-level test has to prove that a script line reading `cursor.x`, `cursor`, `can.baudrate`, `can[1].nRxFrames`, `can.reset` and a `testDuration_sec` comparison still reaches the display and statistics. In this harness it should print "0 -1 500 0 1 1". I also want to pin two failure paths. `sdo.read` is a recognised word, but this build has no CANopen side, so it must return `kErrNotImplemented` with "Error in assigned value: function not implemented.". `OpenWindow` must say it is not available in this version of busprobe instead of failing silently.

The translator work is mostly at program level. The stop message now goes through the host's translator, with constant texts translated whole and format strings translated before they are filled. The program test covers the catalogue. At application level I only need to show that the application's own translator is the one used. I add " in line %d" → " in Zeile %d" to it, rerun the failing print script, and expect "types incompatible in print-cmd in Zeile 2". Then I clear the translator so later assertions in the same test still see English.

The relayed-frame problem comes from keying on the raw id word. `noteReceived` indexes `byId_` by `frame.id`. `findReceivedFrame` and `receivedCount` look up by the id the script gives, and `findReceivedFrame` compares `f->id != id`. A frame whose id has bus bits 2 or 3 therefore never matches a script's bus-0 or bus-1 id. I could translate relayed ids at the point of reception. But `wcan.id` is supposed to keep the index the frame came with, so I normalise only for matching. A `matchingId()` on the frame, and a static form for a bare id, fold indices 2 and 3 onto 0 and 1. The index, the lookups and the history check all use it. The wait pattern and the text frame patterns need the same folding, and those are covered elsewhere.

The edge cases are the mismatched buses. A frame relayed as bus 1 must not satisfy a wait or canrx for bus 0, and the reverse holds too. A canrx with a default value must fall back to that default when only the other bus has the id. An explicit bus-1 id, written with the $40000000 bit, must find the index-3 frame.

The new application test sets up a script that waits with wcan for 181 on bus 0. It confirms the program is waiting, then injects 0x182 tagged as index 3 and 0x181 tagged as index 2. After a few ticks the script should have finished and printed "got 66 99 85 1 1". That line shows the byte read from the index-2 frame, the default for the bus-0 lookup of 182, the value found through the explicit bus-1 id, and the latch count.